The TXM model-info command only prints generic errors such as "Failed to read the TXM file" when a read step fails. The specific reason from the lower-level BNX helpers (file missing, bad container, a memory layout that cannot be parsed, a model entry it cannot read) is dropped. The helpers now return a status that carries that detail. This command should report it through the common logger before printing its own message, the way the other CLI commands now do.

Today GetTXMModelInfo takes a FileBuffer by value from BNXUtils::GetTXMBuffer and checks fb.ok(). It then compares ReadBNXModelMemory, ReadTXMModelInfo and ReadTXMModelCore against zero and prints a fixed line to std::cerr on failure. Whatever those helpers learned about the failure never reaches the user. The helpers now return a talvex::Status. GetTXMBuffer takes an out-parameter FileBuffer and returns a status instead of a buffer whose ok() I can test. The other front ends (GenNewBnx, PostEnc) pass such statuses through talvex::Report, and GenNewBnx acts on its result. I'll follow that pattern here: include common/logger.h, declare fb up front, and wrap each of the four calls in talvex::Report(...) != 0. I could instead check status.ok() and log by hand, but Report already does the logging and gives an int I can keep comparing to zero. That keeps every command consistent and leaves the existing cerr lines and -1 returns as they are.

The loop uses || to join the info and core reads, so when ReadTXMModelInfo fails the core read is skipped and only the first status is reported. That matches the earlier behaviour. fb must stay alive through the loop because fb.data() is passed to each model read. A test should check three things. A missing or corrupt TXM path logs the underlying reason and still returns -1 with the same stderr text. A bad model index or entry reports its own status. A good file prints every model unchanged.